In the channel grid of the communication-channel window, today you can only edit one cell at a time. There is no way to pick whole channel rows and copy, cut, delete or paste them. The result is that moving or duplicating channels means retyping every cell. Users want to choose rows on the row-number column in the usual ways: click, Shift+click, Ctrl+click, dragging, Shift+Up/Down and Ctrl+A. With rows chosen and no editor open, Ctrl+C, Ctrl+X, Delete and Ctrl+V should act on whole rows. Typing inside a cell editor must keep working as it does now.

Today the grid view is only about cell editing. currentChanged closes the editor that is leaving and opens entry on the new cell. keyPressEvent turns Enter into EnterGridEdit and passes everything else on to QTableView. mousePressEvent reopens the editor when the click lands on the current cell. Nothing works with the selection model. So a click on the row-number column (column 0) is treated like any other cell, and copy and paste keys have no meaning on the grid itself. The doing of row commands belongs to the window and a new row-commands object. The grid's job is to let rows be chosen and to report which keys were pressed.

I will hold the choice of rows in the existing selection model, using the Rows flag, and not in a separate set. That way the table paints it for free and isRowSelected answers selectedRows. A private chooseRow covers the three click forms. A plain click is ClearAndSelect and moves the anchor. Ctrl is Toggle. Shift selects from anchorRow_ to the row, and Shift with Ctrl adds with Select instead of clearing. Dragging reuses the Shift path. mouseMoveEvent only takes over when the press began on a row number, which choosingRows_ remembers. Otherwise a normal drag over cells falls through to QTableView. In mousePressEvent I let the base class run first so the cursor and editor settle, and then choose the row. I also move the indexAt call to the top because both paths need it.

For keys, a rowKey helper runs only while editor_ is null. That keeps Ctrl+C and the others belonging to the line editor while typing. Copy, Cut and plain Delete need something chosen. Paste needs a start row: pasteRow is the first chosen row, else the cursor's row, and I require it to be at least 1. Ctrl+A calls selectRows(1, kRows). selectRows clamps its bounds, puts the cursor on the row number of the first row through moveGridCursor (which stores and closes the editor), and sets the anchor. Escape clears what is chosen. Up and Down while on column 0 move the cursor, clamped to 1..kRows, and scroll to it. Then they choose the new row, with Shift extending the range. I have to handle these myself, because the default QTableView navigation would not update my anchor.

Rows should let go when the user enters a real cell. So in currentChanged, after the base call, I clear the selection once the current index is invalid or in column 1 or beyond. This sits before the entrySuspended_ and visibility early return, so it applies every time. Clicking a row number keeps the cursor in column 0 and does not clear anything.

There are edge cases. Shift+click with no anchor yet (anchorRow_ at 0) falls back to a plain choice. A drag that goes past the rows gives rowAt of -1, so the row is 0 and is ignored. Paste with nothing chosen uses the cursor's row. If the cursor is on the header row, or nowhere, pasteRow is 0 or less and paste is refused. Delete with a modifier is not a row command.

The header needs the new signals and declarations, and the window must connect the signals to the row-commands object and refill after documentChanged. Tests should pin down several things. Shift and Ctrl clicks should give the expected selectedRows. Dragging should extend from the pressed row. Ctrl+A should choose every row from 1 to kRows. Entering a cell in column 1 should clear the choice. Each key should emit its signal only with no editor open, and Ctrl+C inside an open editor should emit nothing.